The device configuration file has no way to set how long a request waits for an answer or how many times it is sent again. Every device gets the session's built-in wait and retry count. Slow or lossy agents need longer waits or more retries. Accept Timeout (whole seconds) and Retries keys. Bad values should stop start-up with the usual conversion error.

Right now ApplyConfigurationFile reads keys such as MaxRepetitions through small converters like StrToRepetitions. Each converter raises the conversion error on bad text. Nothing reads a wait or a retry count, so QvSessionSettings keeps Timeout at 100 hundredths. Retries also needs a field in the settings, with a default of 1. I'll add two converters beside the existing ones and declare them in this header, instead of parsing inline, so the error message and behaviour stay uniform. Timeout is given in whole seconds and stored in hundredths, so I multiply by 100. I bound it from 1 to a day, MaxTimeoutSeconds, because zero means no wait and the session allows at most a day. The value is returned unsigned. Retries must be 0 or more. When a key is missing, the value falls back to a default-constructed QvSessionSettings. That way a setting from an earlier start-up does not carry over.

Tests should check that 2.5, 0, 86401, -1 and "two" each fail with the "is not a valid integer value" message. They should also check that a freshly built QvSNMPRequest picks up the values: 100 and 1 when no keys are given, 400 for Timeout=4, 0 retries for Retries=0, and 8640000 with 5 retries at the upper limit. I still need to confirm that requests actually copy Retries from the session.